The spectrum unit tests still follow the old naming scheme. They include spectrum/SpectrumContainerClass.h and use CSpectrum and CSpectrumContainer. The project is dropping Hungarian-style class prefixes and "Class" file suffixes in favour of plain names. The spectrum header becomes spectrum/SpectrumList.h, and its types become Spectrum and SpectrumList. Until the tests use the new names they will not compile against the renamed headers. The test names should also follow the types they exercise, so failures read sensibly. Nothing the tests check should change: the same behaviours, values and expectations as today.

These tests build spectra through a MakeSpectrum helper. The helper returns a std::unique_ptr<CSpectrum> built with a null argument and fills in wavelengths that step up one at a time from 6500.0. The tests then check several things:
- An empty CSpectrum, and that its values round-trip and sum in index order.
- Clipping, level, flags, observation time and FindNearestIndex.
- That a CSpectrumContainer closes the gap when a spectrum is removed and does not find indexes outside its range.

The rename reaches well beyond this file. The session header now includes spectrum/SpectrumList.h and uses Spectrum in UndoStep. The UI fixture and session code use Spectrum too. The old header path is probably gone, so this file stops compiling unless it follows.

This is purely mechanical. I swap the include for spectrum/SpectrumList.h, the helper's return type and its make_unique for Spectrum, the stack object in the empty-spectrum test, and the container and its std::vector of raw pointers for SpectrumList and Spectrum*. I rename the gtest suites from CSpectrum and CSpectrumContainer to Spectrum and SpectrumList. A suite name may match a class name in gtest, and TEST(Spectrum, …) inside a file that also uses the type Spectrum is fine because gtest builds the generated class name by pasting tokens. I considered leaving the old suite names so test filters keep working. That would leave the only stale references in the file, though, and any CI filter that matches on those names needs a look anyway. I leave the local variable names oContainer and pSpectrum alone; renaming them would add noise for no gain.

The member functions called here keep their names: GetNumberValues, GetIntensitySum, IsReferenceSpectrum, GetKeepYAxisFixed, SetClipping, FindNearestIndex and IsEmpty. The session code does rename GetLineInertialIndex to GetLineLaboratoryIndex, and that suggests other methods may have moved as well. I need to confirm that the ones this file calls still exist under these names in the new header.

The assertions stay exactly as they are. The sum over {1e16, 1.0, -1e16, 1.0} stays in index order, the clipping values 50, 475, 10, 20 stay, and FindNearestIndex(6501.6) still expects 2. The tests keep pinning down the behaviour itself, not the names. A clean build and a passing run are the proof that the rename changed nothing else.